When a damaged flag sheet makes the common bitmap load fail, the map marks test only checks that some error box appeared, and it resets the whole headless state to see it. It should check that exactly one error box appears and that it names NTFLAG.KTQ. That way a wrong or extra message cannot slip past.

Right now the damaged-sheet part of the test calls qorv::test::freshHeadless() and then checks only that qorv::test::shownBoxTexts() is not empty. That catches nothing beyond "something was shown". A second box, or a box about a different file, would still pass. Wiping the whole headless state in the middle of a test just to clear the box record is also heavier than needed.

I'll use the scoped ExpectedErrorBoxes helper from support/fresh_state.h instead, and add the include. I'll put it in its own block so it only covers the loadCommonBitmaps() call, the same way the portrait test is moving to it. Inside the block I'll assert that loadCommonBitmaps() still returns 0. The captured texts must number exactly one, and that one must begin with "ERROR:NTFLAG.KTQ: ". I'll check the prefix with rfind(..., 0) and print the text on failure. I check only the prefix because whatever the box says after the file name is not something this test should pin. Once the block closes, the drawing checks that follow should run as before.